Opening an external tool at the line under the cursor in a diff lands on the wrong line when the diff contains non-ASCII text. The interface reports that position in characters, but git's diff text is UTF-8 bytes. The tool should open at the line actually shown.

Right now `AppState::invokeToolPosition` passes the `position` it gets from the interface straight to `findHunkHeader` on `diff->rawText()`, which is UTF-8 bytes. The interface counts positions in QString characters, as it already does for line ranges. So any multi-byte character before the cursor shifts the offset backwards, and the hunk or line found can be the wrong one. One file already has a private `bytePosition` that turns a character count into a byte offset, and the model has a matching private `characterCount`. Instead of writing a third copy, I'm moving both next to `findHunkHeader` as shared functions built on one sequence-length helper. That way both directions count the same: a four-byte sequence is two characters and an invalid byte is one.

In `invokeToolPosition` I'll rename the parameter to `characterPosition` and convert it before the hunk search. A negative value has to stay -1, not become 0. `characterCount` should also stop at the end of the text. Tests should check that a position after multi-byte and four-byte characters maps to the correct new-file line, and that undecodable bytes count once.